At the deepest zoom the map shows a single pixel. Tapping the map, scrolling, or dragging a scroll thumb then shrinks that one-pixel extent to nothing. After that the map cannot be drawn, and zooming out never brings it back. The visible extent should stay one pixel wide and high through any move, and zooming out should restore the whole map.

Zoom-in already stops before the extent vanishes, so the deepest state is a one-pixel rectangle, for example {319, 239, 320, 240} on a 640 by 480 map. The moves are CenterOnClientPoint, ScrollLeft/ScrollRight and SetCenterX/SetCenterY. They probably rebuild the rectangle from a centre and half the extent, which halves with integer division. An odd extent therefore loses a pixel each time it is rebuilt, and for an extent of 1 that leaves 0. A zero extent gives ComputeBlit nothing to copy. Zoom-out probably scales the current extent, so 0 stays 0 and the view never recovers.

I only want to protect the one-pixel case: a move should never leave less than one pixel in either direction. Wider odd extents such as 241 may still drop to 240 on the first move. That is harmless, and changing it would disturb every other move. Whatever rebuilds the rectangle has to keep the minimum in both axes, and it still needs to clamp to the map edges.

The test should zoom fully in, then tap, scroll by 10 and set the centre Y. It should check that the rectangle keeps its single pixel and moves to {309, 100, 310, 101}, and that ComputeBlit succeeds with that rectangle as the source. It should then zoom out twenty times back to {0, 0, 640, 480}. Finally it should confirm that a 241-wide extent still becomes 240 wide after one scroll.